Message bodies, pending outbox entries and the quoted text in the reply dialog show the six reaction emoji as plain characters, which the font may not render. The reactions row already draws them as baked glyphs. Chat text should draw them the same way, without ever changing the stored or sent text.

Today the chat paths draw text straight from its source. message_content draws shown_body(line.body, cut), the outbox list draws entry.body, and reply_jump measures and draws quoted.body. The reactions row already maps the six reaction emoji to baked glyphs (the text field work has emoji_glyph_text and kEmojiGlyphBase), but none of these paths do that mapping, so an emoji in a message looks different from the same emoji in the reactions row. I want one display-only helper in the paint_text header that returns a std::string_view into the original text when nothing needs mapping, and into a caller-owned std::string scratch buffer otherwise. That way the common case makes no copy, and the body itself is never changed.

The helper has to handle one of the six emoji followed by a variation selector, consuming the selector along with it. In reply_jump, the mapped view must feed both CalcTextSize and TextUnformatted, so the height matches what is drawn. Callers must keep the scratch string alive as long as they use the view. A test should check that text with no emoji returns a view into the input, that each emoji, with and without a selector, becomes its glyph, and that other characters pass through unchanged.